Technique handlers and other drawing code use a technique-specific helper to put their pictures on screen, though the same call is also used for cut-ins, reels and the serious-mode slot, which are not technique casts. Drawing should go through one general-purpose picture call under a name that fits every caller. On-screen behaviour must stay exactly the same.

In this file, `payLaserHit`, `handleLaser` and `handleRocketLauncher` each call `drawTechniquePicture` with a `GameWorld`, an image id and a rect. Other callers pass the same kind of arguments: the reel roll, the finisher cut-in elements, the reflected fire column and the serious-mode slot pictures. Some of these are plain UI or cut-in art. The "Technique" in the name suggests a link to casting that the call does not have. Its job is just drawing a picture into a `ViewRect`. I rename every call site to `drawPicture` with the same arguments and order, and I leave alone the gate checks, MP payment, cooldowns and sounds around each call.

A forwarding alias under the old name would also work. But it leaves two names for one thing, so I would rather update every caller at once. I still need to check the declaration and definition, probably in a shared header, and search for any caller left on the old name, so the build does not break. No behaviour should change. Existing tests should pass unchanged, and the pictures for laser, rocket and the sword wind-ups should still appear in the same places and on the same frames.